A script's screen command 11 hands its text straight to the system's opener. Whatever the text names gets opened: a local file, a program, or an address in any scheme. The command is meant only for taking the player to a web page. It should open plain http or https addresses and nothing else. For any other text it should not open anything, and it should instead tell the script author, through the usual debug message box, that the argument is bad.

Today `OpenScreen` case 11 calls `pl::OpenUrl(pl::Cp932ToUtf8(text))` with no check at all, so the script text decides what gets opened or run. I'll guard that call with a small helper in the file's anonymous namespace that accepts only a web address. It should be an allowlist rather than a list of forbidden schemes or extensions, because the opener's reach is open-ended and a blocklist would always miss something. The text must start with "http://" or "https://", matched case-insensitively through `std::tolower` on unsigned chars, so I need `<cctype>`. After the scheme there must be a host: the text can't end there, and the next character can't be '/', '?' or '#'. No byte anywhere may be a space, a control character (0x20 or below) or 0x7F. I run the check on the raw CP932 text before conversion. CP932 lead and trail bytes are above those limits, so Japanese characters in a path still pass. When the check fails I show a `ScriptBox` with "floatコマンドの引数が不正です。" and the caption "デバッグ", which matches how the engine already reports bad script arguments.

A test should cover the following. Mixed-case schemes are accepted. A bare "https://" is rejected, and so are "https:///x" and a scheme followed directly by '?'. Embedded spaces, tabs and DEL are rejected. Addresses in other schemes, plain file paths and program names never reach `OpenUrl`.